Dialogs mirrored into Qt have no way to show a value-with-unit frame (VexCkeUnitFrame). Such a field should appear as a read-only text box that shows the frame's displayed text and updates whenever the value changes, so users can see lengths and similar quantities.

Today the Qt peer header declares peers for labels, separators and tab containers. Each one wraps its dialog widget in a concrete Qt view and refreshes that view through the VexQtPeer hooks. The label peer, for example, overrides RefreshTitle to push the title into a QLabel. Nothing covers VexCkeUnitFrame, so a unit frame has no Qt counterpart. I'll add a peer that builds a QLineEdit, marks it read-only in the constructor, and overrides RefreshState, not RefreshTitle. The content is the frame's value, not its title, so it has to follow state changes. The text comes from GetDisplayedText and passes through VexQtText, which leaves the formatting and the unit to the frame itself.

The header only needs a forward declaration. The implementation file needs the QLineEdit and VexCkeUnitFrame includes. Wherever peers are created per widget type probably also needs a look, so unit frames get this peer. The test should check that the view is read-only and that its text follows successive Set calls, for example "8.5" and then "13" after syncing.